The market simulator's live session ignores the real Beijing trading calendar. There are no opening or closing call auctions, no lunch break, and nothing defines what a single tick stands for. A manual clock started with no start time jumps to the last trading day's opening rather than to now. Indices and blocks also need a defined weighting. The session should follow real exchange hours and behave consistently across all clocks.

The header comment today says only that the simulator trades every security tick by tick, keeps a five-level book, minute bars and today's bar of each cycle, fires alerts and appends finished days to history. It says nothing of auctions, the lunch break or how the demo clock gets from one day to the next. `Options::startTime` is documented so that 0 picks the opening of the last trading day before now, which makes the manual clock disagree with the real clock. I am bringing the live session in line with Beijing sessions. Those are an opening call auction from 09:15 to 09:25, matched at 09:25 with the indicative price shown in the book; continuous trading 09:30–11:30 and 13:00–14:57; and a closing call auction 14:57–15:00, matched at 15:00. I am also capping a tick at three seconds of one security. The demo clock skips the auction waits, the lunch and the night, so after 15:00 the next day opens at once.

For startTime 0 I take the wall clock, the same as the real clock, and drop the special last-open rule. The simulator then has to handle a start time during the lunch break, an auction, or after the close. Indices and blocks become cap-weighted by float shares, with member counts, and the minute line's average carries the equal-weighted leading index. The implementation files probably need the matching changes, and I should check them. Tests should pin several things: the two auction match times, that the snapshot book shows the indicative price during the opening auction, that no trades happen during lunch, that a tick never spans more than three seconds, that the demo clock rolls straight to the next open after 15:00, and that a manual clock with startTime 0 starts at wall-clock time.